Today, when a raw file is read all the way through and produces no result rows, the processing log gives no sign of it. The user sees an empty list and cannot tell that the file simply held no records. A common case is a processed output file saved over its raw file. We want the log to end with a clear line, "No results in <path>", whenever a file is read to its end without giving a row. This should happen in the batch run (single-file and multi-file), in each processing dialog, and on the CLI log. A file that is never processed, for example one with no header, should not get this line.

Right now run_nutrient_batch logs "Reading file" for each file in multi-file mode and "Processing file" for a single file. Header failures and wrong types are logged in multi-file mode, and open failures in both. A file that opens, has a good header and then gives zero rows produces no further line, so it can't be told apart from a normal run. The fix is to track, per file, whether any row was appended once reading finished, and emit "No results in <path>" as that file's last line if none was.

The condition has to be "read to its end without a row," not "produced no rows" in general. A file rejected for a missing header (or probably one cut off by a watch cancel) was never read through, and flagging it would be misleading. I also want the line in single-file mode, which otherwise logs almost nothing. That breaks the "only Processing file and open failure" rule, so the header comment on run_nutrient_batch needs updating to say so. The dialogs for pH, TA and DIC, and the CLI, probably use their own processing paths and need the same line. I'll check each one rather than assume they share the batch code.

The batch test should do several things. Run a header-only file, then a real nitrate fixture, then a headerless file. Expect two rows in total. Expect the ordering "Reading file none", then "No results in none", then "Reading file a". No such line should appear for the good file, and the last line should be the header failure. It should also assert the exact two-line log for the header-only file run alone.